The "Tendência" tab's forecast lists every band whose fitted line crosses Alarme_2 within the horizon, however badly the line fits the points. Noisy bands with a meaningless slope get listed, and the chart draws their forecast, which buries the few real trends. Users need to set, next to the horizon, the least R² a band's line must reach before it is forecast. Changing it should refresh both the list and the chart's forecast. The value should be kept between sessions like the horizon is, and setting it from code should not emit the change notification.

Today TendenciaView's top bar has only SpinHorizonte. Its value reaches MainWindow through horizonteMudou, and setHorizonte changes it under a QSignalBlocker so that loading the ini does not trigger a rebuild. MainWindow filters the forecast with CortaHorizonte by horizon alone. Nothing lets a user drop bands whose line explains little of the variation, so a weak least-squares fit can still claim a crossing. The core side (the R² on each ItemPrevisao, kR2MinimoPadrao, CortaHorizonte with a third argument, LeR2Minimo, and LeTendencia taking the minimum) is being done alongside. This view only needs to expose the control.

I'll mirror the horizon pattern rather than invent something new. I'll add a QDoubleSpinBox named SpinR2Minimo, ranged 0 to 1 with two decimals and a 0.05 step, starting at core::kR2MinimoPadrao, with a label and tooltip after the horizon. It gets an r2Minimo() getter, a setR2Minimo() that blocks signals, and an r2MinimoMudou(double) signal connected from valueChanged. A slider or a fixed threshold would be simpler, but keeping the two controls alike makes the tab and the ini handling consistent. The range clamps out-of-range ini values for free, and the header comment should say so.

MainWindow has to read and write "Tendencia/R2Minimo" and pass r2Minimo() to CortaHorizonte. On r2MinimoMudou it should re-run mostraPrevisao and also pedeTendencia, since the chart's forecast depends on the same threshold. The test should find the spin by object name and check that it starts at the default. It should check that setR2Minimo(0.3) changes the value without emitting, and that a user setValue(0.8) emits exactly once with 0.8.